The test fixtures use the names of real commercial video games ("Halo", "Zelda") as sample titles and search terms. We want neutral, made-up names in their place, so the tests carry no third-party trademarks while still checking exactly the same behaviour.

In this trade-search test, the cases send the query "halo", and the fake "trade/search" reply returns a result titled "Halo". The test is really about whether the ServiceTag is echoed back: it comes back as "12" when given and as nothing when absent. The query and the title are just filler. The other test files use the same real game names. I'm replacing them with invented ones everywhere: lowercase search terms become "lunar", and titles become "Ember Circuit" or "Starfall Drift". Using the same words across files keeps things consistent.

Filler strings don't feed any assertion here, so swapping them is safe. Elsewhere the swap needs more care. Where a string is compared again later, such as the touch-log keyword check or the case-folding rows, both sides must change together. The case-folding rows also need to keep their relations intact: equal when case is ignored, and a strict prefix ordering. Nothing else in this test moves. The total-results string "31", the empty second result and the tag values all stay the same.